Clicking a die latches it down on its own, whether or not the game accepts the toggle, so the dice can show a state the game does not have. The dice, status display and score columns should be built consistently, and every button click should report errors and restore the game's view.

Today the window is built by AufbauenRechts, AufbauenBlock and AufbauenMenue. Ausfuehren already wraps a handler so that an escaped exception is reported and the controls show the game's state again. A TWuerfelknopf, though, flips its own checked state on click before the game (UmschaltenWuerfel) decides. A refused toggle leaves it latched wrongly. I make nextCheckState a no-op instead of toggling and then reverting. The window then sets the checked state from Steuerung, with one source of truth and no brief wrong frame. For that to work reliably, every button click has to pass through Ausfuehren. A template Verbinden(QAbstractButton*, handler) is better than repeating the connect-and-wrap at each site, and it needs a forward declaration of QAbstractButton.

I also split building into AufbauenWuerfel, AufbauenAnzeige and a per-player AufbauenSpalte(int s). I build them with shared helpers for bevelled frames, name fields and a table of row positions that keeps the designed quirks: "paar1", and the tops of Chance at 430 and Super - Knobix at 449. I keep Statisik1Click's spelling to match its menu item and note why. Tests should pin down three things. A die the game refuses stays unlatched. An exception in a click handler still restores the dice. A disabled button keeps its greyed caption.